Every command routine repeats the same preamble: it calls SetGlob, checks the word count, prints its own usage and returns if too few words were given, and ships a hand-written help routine beside it. The help routines differ in small ways. Some honour quiet mode and one does not, and some print the summary after the usage while others do not. This makes commands tedious to add and inconsistent to use. I want setup, minimum-argument checking and help text handled in one uniform way for all commands, including loadsrcmap and makesrcmap, with their current usage text kept.

Right now loadsrcmap calls SetGlob, falls back to loadsrcmaphelp(2) when own_count() is below 4, and only then reads words[1], words[2] and words[3]. makesrcmap does the same with a threshold of 10 before it reads words[6] and words[9]. Each help routine returns early when quietflag is set, prints a one-line summary at level 1, and otherwise prints the usage lines through help_lines. The same pattern appears in data, data2, batchdata, kap2lens, sig2lens, loadkapmap, makekapmap, errorbars and chitest. The copies have drifted. chitesthelp never checks quietflag. The local help_text helper in the kappa-map file appends the summary after the usage, and the others do not.

I will take the preamble and the help routines out of the command bodies in this file, so that each body assumes it has already been set up and given enough words. I am not adding yet another shared helper for each file to call, because the per-file help_text already shows how that drifts. The dispatcher will probably own this through a per-command table of summary, usage text and minimum word count. I still need to check that the table holds loadsrcmap at 4 words and makesrcmap at 10. If either minimum is lost, words[3] or words[9] gets indexed on short input. The usage text, including the range-file explanation and the parameter-8 note, has to move over unchanged. Any declarations of loadsrcmaphelp and makesrcmaphelp in headers, and any callers, have to go as well.

Tests should pin down four things. First, loadsrcmap with three words and makesrcmap with nine print usage and do nothing else. Second, help at level 1 prints only the summary. Third, quiet mode suppresses help for every command, chitest included. Fourth, SetGlob still runs before each command body.